When the editor is started with a file named on the command line after a run that did not end cleanly, it first offers to restore the recovered work. If the user accepts, opening the named file then silently overwrites the restored text. The program should instead ask, as it does before other opens, whether to discard the unsaved restored work. It should open the file only if the user agrees.

Today frmEditor::OpenFromCommandLine hands the path straight to files_->LoadDocument. Recovery runs at start-up before that, so when the user says yes to restoring, the editor holds unsaved restored work. The command-line load then replaces it without any question. LoadDocument itself has no guard, which is right, because it is the low-level read that other paths reuse. The fix belongs with the caller. I am adding a small entry point on DocumentFiles, OpenNamed, that checks mayDiscardChanges() and only then calls LoadDocument. OpenFromCommandLine will call that instead. I could put the mayDiscardChanges check inside OpenFromCommandLine, but keeping it in DocumentFiles puts it next to the other guarded opens, Open and Drop. That is probably where the discard prompt already lives. When nothing was restored, the document is probably unchanged, so mayDiscardChanges should pass without a prompt and the file opens as before. That is worth confirming.

The test leaves a snapshot of a dead run with some restored RTF and writes a named file. It answers Yes to the restore prompt, then calls OpenFromCommandLine. It checks that exactly two messages appear and that the second prompt is the unsaved-work text followed by "破棄して開きますか？". For both No and Yes it checks the editor text: the restored work is kept on No, and the named file's content is shown on Yes. Between the two answers it clears the messages and the window and removes the leftover snapshots.